When the launcher runs from its staged copy, it reports a wrong version. It reads the version from the path of the launcher it stands in for, so it shows the old launcher's version rather than its own. It should report the version of the file that is actually running. Otherwise logs, update checks and anything else built on the version give the old number.

Environment::GetPellantVersion currently hands OwnExePath to Platform::ReadFileVersion. When that read returns Unreadable, it logs the failure and then checks Platform::IsOwnImage(OwnExePath) before it falls back to ReadRunningFileVersion. A staged launcher carries the name of the launcher it replaces, so OwnExePath points at the installed, older file. The version read from there belongs to that older file. The fallback is also wrong for a staged run, because the image check compares against the wrong file. I'll pick the path once: StagedLauncherPath() when RunsStaged() is true, otherwise OwnExePath. Both the read and the IsOwnImage check use that path. This keeps the unreadable-file fallback consistent, since the running image is the staged file.

Fixing only the first read and leaving IsOwnImage on OwnExePath would leave the fallback checking the wrong file. I still need to confirm that StagedLauncherPath returns a String that outlives the reference I bind to it, and that it is valid whenever RunsStaged() is true. A test should check that a staged run reports the staged file's version, not the installed one's. It should also check that an unreadable staged file still gets its version from the running image.